From Python, stereo_disparity only yields block maps. The command line's disparity-map --dense gives a disparity for every pixel of the left picture, with its left-right check, uniqueness, subpixel, fill and median options, but the module has no way to ask for it. I want a Python class, DenseMatcher, that takes the same settings and computes a dense map of a uint8 pair. Its numbers should match the command line's. Results should also carry a per-pixel confidence for dense maps. Results pickled before this change must still unpickle, because Results travel to and from Dask workers.

Today the bindings file defines Result, Score and a module-level compute(). Result exposes the disparity field, a structured blocks array and a uint8 RGB map. Its pickle support is a three-tuple of disparity, blocks and map, rebuilt by position. Nothing reaches the dense matcher. The command line already drives it through matching::DenseSettings and cli::ComputeDenseDisparityMap, so the Python side lacks only a binding.

I'll bind matching::DenseSettings directly as a class named DenseMatcher and skip a wrapper struct. The object is then just the validated settings. compute() hands them to a ComputeDense helper next to Compute. That helper converts the pictures the same way, releases the GIL around the dense call and builds a Result from the map's pixels, blocks, map and confidence. I could have added a dense flag to the existing module-level compute(), but the dense settings are a different set of knobs, and mixing them with the block settings would blur which arguments apply. A matcher object also lets settings be checked once at construction. It can report them back through read-only attributes, with lr_check shown as None when it is off (stored as -1).

Result gains a confidence member, a float32 H x W array for dense maps and None for block maps. The pickle tuple grows to four entries. Old three-tuples must still load, so the setstate reads t[3] only when the tuple is longer than three and otherwise uses None. Result's aggregate initialisation in Compute probably needs a look, because the new member has to default to None there. The map docstring also gets a note that a dense map's colours cover its own range.

Keyword arguments go through a WholePixels helper. It accepts an int, or a float that holds a whole number, and treats None as a per-field default. Bools are rejected explicitly, because Python's bool is an int subclass and True would otherwise slip in as 1. Non-whole floats and magnitudes above 1e9 raise ValueError, which keeps the int32 cast well defined. block_width and block_height fall back to block_size, whose default is 9. Everything is keyword-only. Once the fields are filled, matching::DenseRefusal decides whether the combination is allowed, and any refusal becomes a ValueError with a full stop appended. Python and the CLI therefore refuse the same settings with the same words, and I don't duplicate range checks here. The __repr__ computes the upper disparity in int64 so that min_disparity + num_disparities - 1 cannot overflow.

The module init calls DefineDenseMatcher after DefineScore. The class docstring explains the block placement (even sizes reach one pixel further right and down), the disparity range and sign, and each check. It says explicitly that the numbers match disparity-map --dense. An unrelated numpy import error message in another file only changes formatting.

Tests should pin down several things. A dense compute must agree with the CLI's --dense output for the same options, and it must have empty blocks and a confidence of the picture's shape. A block compute has confidence None. A Result pickles round-trip with its confidence intact, and a hand-built three-tuple still unpickles to confidence None. On the constructor, True, 2.5 and strings are refused, 8.0 is accepted, out-of-range settings raise DenseRefusal's message, and block_size fills in both block dimensions when they are not given.